Test files that build property records keep redefining the same small helpers. Each file wraps the writers' put functions to make a byte buffer of number, name or text records, and several also define their own way to join two buffers. The copies drift apart: some take a const char* key, some a string_view, some have a trailing "more" buffer, and one takes a single name rather than a list. Tests should build props from one shared set of helpers with one signature, so that a record is written the same way in every test.

In this ops test file I define local nums and texts wrappers that take a const char* key. For anything more complicated I use a props() function that takes a lambda writing into a Bytes. The tween-of-names case and the set case both go through that lambda so that putNames, or putNums and putTexts, land in a single buffer. It works, but the result is hard to read. The other test files do the same thing in their own ways. Some build a fresh buffer, some append to a defaulted "more" argument, and a few declare their own operator+ to join buffers. The helpers belong in the props writer itself, next to putNums, putNames and putTexts.

The writer will get nums, names and texts. Each takes a name, a list of values and an optional leading buffer, and returns that buffer with the record appended. A single-value text will call texts, moving the buffer through. operator+ will append one Bytes to another. Keeping the trailing buffer argument, defaulted in the header, probably covers the callers that rely on "more" today. With operator+ and these helpers, the props() lambda is no longer needed: the set test becomes nums for speed plus texts for title, and the tween case becomes names("at", {"x"}). Here I import names, nums, texts and operator+ with using-declarations. operator+ must come in explicitly, because argument-dependent lookup would only find it if Bytes were a type declared in writers, and I would have to check whether it is an alias.

The rays test passes a single string to names, so it has to move to braced lists. The texture test keeps its own using of putNums and putNames for other purposes. The test expectations do not change. The set test still has to read speed as num(2) and title as "hello", which shows that concatenation keeps both records intact. The failing-tween case still has to count one problem.